Recovery after an interrupted change can leave the folder neither before nor after that change. If power is lost after a removal's side file has been tidied away but before the journal clearing reaches the disk, recovery judges the change incomplete and undoes it, restoring only some files. Separately, a refused append cuts files back to their measured length, which discards bytes another program added meanwhile. Both cases should leave a consistent state.

Today `Folder::Complete` treats a Remove step as done only if the file is still present at its name or at its side name. Once the change has finished, the side file is deleted. A disk can keep that unlink while losing the later clearing of the journal. Recovery then finds a journal whose Remove target exists at neither name, calls the change incomplete and rolls back. That undo can only bring back files that have not been tidied yet, so the list ends up mixed. A Remove step never actually blocks completion: a file still at either name can be moved on, and one at neither is already gone. So I make that case always true and keep a comment explaining why.

In `Append`, when `fstat` shows that a file's size differs from `step.formerSize`, we fail with EBUSY. None of our bytes has been written to any file at that point. The undo, which probably cuts files back to `formerSize`, would therefore cut away the other program's additions. Before failing, I reset `formerSize` for every step that `existed` to the file's current size, falling back to the old value if `SizeOf` fails. The fault-sweep test should cover power loss with every combination of kept and lost unsynced name changes, and it should name the file the failing call was about, so that a failure while clearing the journal is told apart from one in the change itself.